Counting matches in a file does more work than it needs to. For text files, bytes already read into memory to decide the file's kind are copied into the read buffer before they are searched. For binary files, the file is read again from offset 0, so those first bytes come off the disk twice. Counts should search the in-memory head where it lies and read only the rest, with exactly the same results as today.

Today countText wraps the file in a HeadThenRest source that first hands out the head and then reads the rest from the descriptor. LineSearch pulls everything through its ReadBuffer, so the head is copied before it is searched. countBinary ignores the head entirely and calls the fd overload of countBinaryMatches, which reads from offset 0, so the bytes OpenedFile already holds are read from the file a second time.

For text I'll use the new LineSearch constructor that takes the head as a string_view plus an optional rest source, probably reached through a countLines overload on the searcher. The whole lines in the head get searched in place. A line cut off at the end of the head is carried into the buffer. When headIsAll() is true there is no rest, so I pass a null source. Otherwise the rest is a HeadThenRest with an empty head starting just past the real one, and its size is the file size minus the head. I'll compute that size in a small helper. It has to keep "unknown" as -1, and it treats a size of 0 as unknown, since a file that reports zero but still had a head clearly isn't empty.

For binary I'll expose the ByteSource overload of countBinaryMatches that is now internal, and feed it a HeadThenRest over the full head and the descriptor. That is simpler than teaching the binary scan about a head, because its windows and overlap logic already work on a source.

Tests should check that the counts match the old behaviour in several cases: a file smaller than the head, a file longer than it, a line or match straddling the head/rest boundary, a file with an unknown size, and binary matches near the boundary with the shrunken BinaryScanLimits.